Decoding a TNEF stream into a message hands every property to the store in one SetProps call. That holds even for binaries, strings and attachment data several megabytes long, and a store may refuse such values or handle them poorly. Values of that size should instead reach the store whole and byte-exact: a large binary, a large named Unicode string, a large 8-bit body and a large attachment's data. Attachments carrying big files and messages with long bodies must survive a TNEF round trip without truncation or failure. A test should prove this.

Today PropArray::Build copies every transmittable value into one SPropValue array through FromValue, and the owner writes that array with SetProps. That works for small values. For a value of several megabytes it means the store is asked to take the whole thing in one call. Many stores are built to take large properties through an IStream opened with OpenProperty. I want Build, when asked, to set aside a single-valued PT_BINARY, PT_STRING8 or PT_UNICODE item larger than a fixed threshold (a megabyte). It lists the tag and its bytes in large() for the owner to write through a stream in pieces of that size. Everything else still goes through SetProps. Keeping the option off by default leaves the other callers of Build as they are. Letting the owner do the writing means a named property's resolved tag and the object being written both stay with the owner.

The edge cases come from matching what SetProps would have done. A string given to SetProps ends at its first zero character, so the streamed write must cut the bytes there. That is one zero byte for 8-bit text and an aligned zero pair for UTF-16. An odd trailing byte of a wide string has to be dropped. Opening the stream needs MAPI_CREATE | MAPI_MODIFY. Setting the size up front lets the store allocate once. I still need to check that every owner that applies a PropArray, including attachments and embedded messages, actually writes the large() entries. If one does not, the value silently vanishes.

The test should build values clearly above the threshold. I'll use a 3 MiB binary with a non-repeating pattern so misplaced pieces would show. I'll add a named Unicode string with non-BMP characters and an 8-bit PR_BODY of 5 × 2¹⁹ bytes. An attachment carries the binary as its data. After encoding and decoding, the test compares each value exactly and checks the attachment's filename.